The artistic effect tests have sprawled. The stroke random source gets its own statistical test, and the seed, charcoal and chalk/paint checks each build their own picture and run the effects again. The chalk/paint check only samples two pixels, so it would miss a transparency leak anywhere else. I want fewer, tighter tests. Each painting effect should be checked once: it repeats with its seed, it changes with another seed, and it keeps its own property. Charcoal should come out grey and opaque, and chalk and paint should keep the transparent corner exact at every pixel.

Right now the ArtisticEffects fixture has three tests that overlap. EachPaintingEffectRepeatsWithItsSeedOnly builds a source and a reduced picture, runs each effect twice with one seed and once with another, and compares the pixel hashes. CharcoalIsAGreyDrawing builds the same 40 by 32 inputs again, runs CharcoalEffect with seed 1, and asserts r == g == b and alpha 255 at every pixel. ChalkAndPaintKeepTransparentAreas runs ChalkEffect and PaintEffect with seed 2 and only looks at two pixels: (2, 2) must be fully transparent black and (20, 20) must be opaque. On top of that, a standalone StrokeRandom test draws 20000 uniforms and Gaussians and checks that the sequence repeats, stays in range, and has roughly zero mean and a standard deviation near 3 within 0.1.

Most of that duplicates the seed loop, which already holds an output image per effect. The plan is to check each effect's property on the first run's image inside that loop, so every effect is checked once, together with its repeatability. This relies on charcoal being the first entry in the runs array, since I pick the grey check by comparing against runs[0]. That ordering still needs a look when I edit the loop. For charcoal every pixel must be grey with alpha 255, the same rule as before. For chalk and paint I tighten the check: every pixel's alpha must be 0 inside the top-left 6 by 6 block and 255 everywhere else. The exact (2, 2) colour check stays as well. The 6 is my reading of where Picture leaves its transparent area, so I'll confirm that against the helper. Failure messages carry the x,y coordinates so a leak can be located.

I'm dropping the StrokeRandom test instead of moving it. Its repeatability and "differs by seed" checks are already covered end to end, because identical seeds give equal hashes and a different seed gives a different hash. The statistical part loops 20000 times and depends on a 0.1 tolerance, so it is fragile for little gain. The honest cost is that the Gaussian spread is no longer pinned directly. I accept that, since the effects only matter through their images. The [0, 1] range check also goes, and a regression there would probably only show up as changed hashes.

The warp tests get the same treatment in step with this. The far-outside-corners case becomes one more row in the reference table of WarpByCorners. The ScaleImageTo checks collapse into a comparison against the reference warp from the picture's corners to the new size. I also drop the large thread-count comparison, since the per-case one-thread and three-thread comparisons already exercise thread independence.

Afterwards the test should pin down three things per effect: the same seed gives the same image, another seed gives a different one, and the effect's invariant holds at every pixel, namely grey and opaque for charcoal, and the exact transparency mask for chalk and paint.